The line-edit tests still include a header with an unclear name, "documents/tformxgyh.h", and call the free functions as EditWorkingLine and LookupSavedHeader. Elsewhere in the codebase, headers and functions now carry descriptive names in camelCase. Examples are the settings header, the goods pick dialog, the save and delete posting functions, and the template selectors. This test file should use the same conventions: include the line-edit dialog under its descriptive header name, and call the edit and lookup functions by their camelCase names. The aim is for the tests to read consistently and keep compiling once the old names are gone.

Right now the line-edit test file includes "documents/tformxgyh.h" next to "documents/workinglineedit.h". It calls EditWorkingLine(p.session, nullptr, header) in every scenario. Those scenarios cover editing an unsaved line, the price/quantity/amount-only form for a saved document, cancel, empty header boxes, non-numeric text, the purchase tab, and the goods pick. The file also calls LookupSavedHeader(p.session, "XS1") in the SavedHeaderExtras test. The header name says nothing about what it contains, and the capitalised free-function names clash with the camelCase used elsewhere.

The wider project is going through the same cleanup. EntryTabBase now includes "data/datamodule.h", "data/settings.h" and "masterdata/goodspickdialog.h" instead of the tglobal, tdemodm and tformdcspxx headers. Its methods become reloadWorkingLines, showWorkingTotals and resetLineEditors. The posting tests call saveSalesDocument and deleteSalesDocument. The printing tests use Settings, selectDocumentTemplate and templatePath. Probably the dialog behind the line edit gets the matching header "documents/workinglineeditdialog.h". The free functions in the working-line-edit module are probably lowercased as editWorkingLine and lookupSavedHeader. I'll confirm both against the module before touching the tests.

I'm keeping the change in this file to a rename. The tests drive the dialog through p.prompter.dialogs callbacks that click "BitBtn2" or "BitBtn1" and read "Edit1". Those object names are a separate matter from the C++ identifiers, and renaming widgets would break the lookups the tests rely on. So I leave every string, widget name and expected value alone. That includes the SQL checks such as "头孢/tb/C9/国药准字9/0.333/3.0/0.999" and the prompter messages. Only the include and the two function names change. I could keep the old capitalised names as forwarding aliases, but that would leave two spellings in the codebase, and a one-to-one rename is cleaner.

The dialog include is still needed even though the file no longer names the dialog type directly. The callbacks receive a QDialog& and look up its children, and the old include was there for the same purpose. Probably it supplies constants or helpers the tests use, such as mrNo, which GoodsPickShowsTheListForOneMatchAndNothingForNone returns. I'll check that mrNo still resolves through the new header or something it includes.

A few edge cases need to behave exactly as before. EmptyHeaderBoxesRefuseWithoutOpeningTheDialog expects editWorkingLine to return false, show the one message, and open no dialog. Its final part expects false with no prompts at all once x_djmxlsb is empty. TextThatIsNotANumber expects an AppError throw both for bad numbers and for the date "2025-02-30", with the row left unchanged. Cancel must still reload the grid and keep the cursor on iids[1]. The purchase tab must still return to iids[2].

Beyond this file, every other caller of the two functions and every includer of the old dialog header must switch over. That means EntryTabBase and whatever sales and purchase tab code invokes the line edit. The build will catch any caller I miss. The existing tests are the right pin: they already cover each behaviour of the edit path and the saved-header lookup, including the not-found case for "XS1" before the insert. If they compile and pass unchanged apart from the names, the rename has changed no behaviour.